Several source files in the IR engine each keep their own private copy of the same two helpers. One gives range-checked access to the capture array IR_Messwerte. The other clamps a 64-bit value into int32 so that stored values and trace output never wrap. The copies are byte-for-byte the same, but nothing keeps them in step. A fix to the bounds check or to the clamping in one place would silently not reach the others. There should be one shared definition of each, used everywhere, and behaviour must stay exactly as it is today.

Right now this file and at least two others each hold an anonymous-namespace copy of the helpers. `M(i)` returns `tabelle(IR_Messwerte, i, "IR_Messwerte")` as a mutable reference. `alsInt32(v)` clamps v into the int32 range with `std::clamp`. The code that detects the bit unit (`bestimmeBitEinheit`), `rohdatenKopieren`, `methode1` and `methode2` goes through these two for every read and write of the measurements. The dead-time correction and min/max file uses `M` and `alsInt32` the same way. The capture/trace file has only `alsInt32`, because it indexes `IR_Messwerte` directly. The duplication is the whole problem. Three identical clamps and two identical accessors can drift apart without anyone noticing.

My plan is to put one inline definition of each in the shared engine header, next to `Runden`, which is already such a small numeric helper. Their names are `Messwert` and `Auf_int32_begrenzt`, which fit the German naming the header already uses. The header gets `<algorithm>` for `std::clamp`. The clamp uses `INT32_MIN`/`INT32_MAX`. Those are the same bounds as the `numeric_limits` form, so results do not change. `Messwert` must keep returning `std::int64_t&`. `methode2` assigns the rounded value back through it, and `Korrigiere_Totzeiten` binds a reference and changes the pulse in place. Returning by value would compile in the read-only spots but would not compile at those writes. That is the edge case I most need to guard against.

One alternative would be to keep the short `M` name and only move it. In a header, though, a one-letter function in `namespace Sio` is asking for collisions. A descriptive name costs a few characters per call, and some long lines will need rewrapping. Another option would be to leave the private copies and only add a shared one. That keeps the drift problem, so the local definitions go in all three files. In the capture/trace file only `alsInt32` is deleted. Its direct `IR_Messwerte[i]` indexing stays as is, because that loop already checks `i < IR_Messwerte.size()` and does not need the tabelle check.

In this file the replacement is mechanical. Each `M(` becomes `Messwert(` and each `alsInt32(` becomes `Auf_int32_begrenzt(`, in the pair-minimum loop, the short-pair average for `Bit_Einheit`, the raw copy of 800 cells into `Befehl`, the quantisation to multiples of the bit unit, the frame/pause counting with the `8 * Bit_Einheit` threshold, and the frame copies in both methods. None of the loop bounds or conditions change. The other file's `zt` helper and `Bestimme_Min_Max` switch over the same way, and so do `Laengste_Zeitspanne`, `Messwerte_ausgeben` and `Haeufigkeitsverteilung` in the capture file. I should grep afterwards for any leftover `alsInt32` or `M(` in other translation units of the engine. The shared header is probably included by all of them, but that needs a look.

Because both helpers become `inline` in a header, there is no ODR problem. With the anonymous-namespace copies removed, nothing in these files can shadow or clash with the new names. The header also touches `tabelle` and `IR_Messwerte`. Both must be declared before the new inline function in that header, or it won't compile. I need to check the declaration order there.

For tests, I want to pin down behaviour that must not move. First, `Auf_int32_begrenzt` should saturate at both int32 limits and pass in-range values through unchanged. Second, `Messwert` should return a writable reference, so that assigning through it changes `IR_Messwerte`, and it should still raise the range error with the "IR_Messwerte" label for an index out of range. A regression test that runs a fixed capture through `methode1`/`methode2` should give the same `Bit_Einheit`, the same pause and repeat counts, and the same code string as before. That would catch any lost write-back.